Stepping through a folder of pictures in the viewer is slow, and slowest in encrypted mode. Each click on the list reads and decodes the file only then, so the user waits on every step. The viewer should already have the list's next and previous pictures ready while one is shown, in both plain and encrypted modes, so moving through the list feels instant. What is displayed, and the state the decryption leaves behind, must be exactly what a direct load would give. Decrypted pictures held in advance must not outlive a wipe of the secrets. Benchmarks and tests need a way to turn this off.

Right now FileListBox1Click passes the selected name to NormalPictureDisplay or EncryptedPictureDisplay. Those read, decrypt and decode the file on the GUI thread: Picture().LoadFromFile for plain files, and for encrypted ones the strong reader and then DecryptImageEx. Nothing is kept between clicks, so every step through the list costs a full read. The plan is for a viewer::Prefetcher, owned by TfrmMain, to read the neighbours on a worker. After each display, SchedulePrefetch(name) asks for the pictures around the one just shown. The display functions first try TakePrefetched(path, encrypted, key) and fall back to the existing path when it returns nothing.

The main risk is showing a stale or wrong picture. A prefetched picture depends on the mode, the key, the pane size and whether the picture is fitted. So TakePrefetched compares the CurrentPrefetchView against the view the picture was read for, and it should also check that the file is unchanged. Beyond that I drop everything wherever one of these inputs moves: Open1Click, ViewEncrypted1Click, SetDecryptionKey1Click, FitToWindow1Click, Edit2Change, ShellTreeView1Change and RefreshTree. FormResize drops too, but only when GroupBox1's size differs from prefetchPane_.

The light cipher leaves a global seed behind, and DecryptImageEx resets LastEncrypted. A picture taken from the worker has to leave the process as the load would have. So the light decryption moves into a DecryptLightImage that works on a caller-owned state, and the worker records seedAfter. On a hit I call SetSeed with it and give LastEncrypted a fresh empty buffer. A strong file touches neither. The worker also cannot share ImgCrypt->Strong, so it gets its own copy of the keys from PrefetchKeys. That copy is rebuilt when an epoch or derivation count shows the keys have changed. ShowJpeg factors out the show-then-fit sequence so the prefetched encrypted path does not depend on a slot.

WipeSecrets has to reset prefetch_ and prefetchKeys_ before it clears the passphrase, because the worker may hold decrypted pictures and a copy of the keys. Prefetch() then returns null, so callers must allow for that. The destructor resets prefetch_ first so the worker stops before anything it reads from goes away. SetPrefetchEnabled(false) drops what is held, which lets benchmarks measure cold loads. Tests should pin down four things. A prefetched light picture leaves the same seed as a direct DecryptImageEx. Changing the key, the fit or the pane size never shows a stale picture. A file rewritten after it was prefetched is reread. After WipeSecrets nothing decrypted is still held.